The simulated shell has no way to present a broken D: drive, so the utility's handling of the DOS "Abort, Retry, Fail?" critical error and its recovery by formatting can't be exercised. Commands that touch a damaged D: should ask that question, take one answer key, and keep C: usable.

Right now Shell::Execute sends a built-in word straight to RunBuiltIn and anything else to the program lookup, with no check on the state of D:. I need a gate before both paths. NeedsDriveD decides whether a line touches D:. That is true if "D:" appears anywhere, or if the line is a file built-in like DIR, CD or TYPE while the current drive is D. It is also true for a program not prefixed with C:, since that gets searched on D:. VER, CLS and ECHO without a redirect ask only when the line contains "D:". The DLFMT program must never ask, because formatting is what mends the drive. DriveDReady prints the question and reads bytes, ignoring everything except A, R and F. It echoes the key with CR LF, re-asks on R while the drive is still damaged, and on A or F prints the prompt and gives the command up. Doing this as one gate in Execute is simpler than putting checks inside every built-in.

Other pieces have to change along with it. The Simulator needs Damage() and a DamagedDrive option for --damaged, and the text constants belong in ShellText. Tests should pin down several things. Stray keys must produce no output. R must repeat the question. The utility's "A" then CR must give the prompt and then a fresh prompt. C:\mem must still work. Finally, a retry after Format must carry the command on.